When the MP3 recorder cannot set up its encoder, it always reports the failure as out-of-memory, even when LAME rejected the settings, for example a sample rate that MP3 cannot carry. Callers that read the recorder's last errno get a misleading cause. The reported errno should tell the two cases apart: out of memory when no encoder state could be allocated, and invalid argument when LAME refuses the parameters. The existing error message text can stay as it is.

Right now `NewEncoder` returns null in two separate places. One is when `lame_init` yields no state. The other is when `lame_init_params` rejects the settings, after which it closes the handle. `Mp3Recorder::Open` cannot tell these apart, so on any null it sets `lastErrno_ = ENOMEM`. A rate that slips past the earlier check in `Open` (the one that already returns EINVAL with "Invalid sample rate") but that LAME still refuses ends up reported as ENOMEM, which is wrong. Only `NewEncoder` knows which step failed, so I'll have it take an `int& err` and set ENOMEM or EINVAL at each exit. `Open` will pass `lastErrno_` straight in and stop overwriting it. I could return a pair or a Result instead, but an out-parameter keeps the raw LAME pointer return and the call site simple. I'll also update the comment to say why, and reword the out-samplerate remark: the box rates are valid MP3 rates, so no resampling happens.

The tests should pin down a few things. Impossible rates such as 0 and a negative value must give EINVAL and leave no file in the folder. A later successful open at the serial sample rate must report errno 0. That last point probably depends on `Open` clearing `lastErrno_` on success, and I still need to confirm it does. The ENOMEM branch is hard to trigger and will stay untested.